The glTF export command only exports moveable objects chosen with `--object`. Static meshes in a WAD cannot be exported at all, so users who want scenery pieces in a standard 3D format have no way to get them. It should also be possible to ask for a static mesh by index with `--static`. Giving both selectors at once should be refused as a usage error. Separately, exporting Lara currently gives her placeholder meshes, not the real geometry from her skin object, so the result is useless. Lara should come out in her skin, and every export should still pass the Khronos glTF validator.

Today the gltf subcommand takes `--object N`, a WAD path and `-o`, and writes the Nth moveable as .gltf or .glb. The validator test loops over `ReadSample().Moveables` and exports each object in both formats. It then runs TARNLOW_VALIDATE_GLTF over all the files and expects exit 0. Static meshes are never touched by the command, so nothing checks that they export validly.

I want a `--static N` selector next to `--object N`. In the validator test I pair each option with its count, moveables for `--object` and StaticMeshes for `--static`. I build file names from the option text minus its leading dashes, which gives "object0.gltf" and "static0.glb". I also assert that the sample has at least one static mesh. Without that, the new loop could run zero times and the test would still pass without covering anything. I read the sample once into a local instead of calling ReadSample twice.

The Lara problem is separate. In TR WADs, LARA's own meshes are usually placeholders, and the real geometry sits in the LARA_SKIN moveable, which probably has the same mesh count. The exporter currently emits LARA's meshes as they are. It should probably look up LARA_SKIN and swap in its meshes, or look up meshes through the skin when the skin is present. The skeleton and animation still come from LARA, so I will keep that substitution in the export code and not in the model. Other commands that read raw meshes should keep seeing the placeholders. I need to check how the drawn-object helper in anim/drawn_object.h already resolves this for rendering, and reuse it so the two paths agree.

For the test I build a small WAD from AnimatedWad::Clean(). It has four meshes: two NullShapeMesh placeholders and two textured squares, SquareMesh(50) and SquareMesh(20). LARA is the first moveable, and Moveable(kLaraSkinId, 2, 2) points at the squares. I export object 0 to both formats. Then I parse the .gltf and follow nodes[j].mesh, then primitives[0].attributes.POSITION, to the accessor. For nodes 0 and 1 the accessor's max must equal [half, half, 0] with half 50 and then 20. That shows the skin's geometry is used and that the order is kept. Both files also go through the validator, since textured squares exercise the material path.

Edge cases for the arguments: `--static 0` on a level with no static meshes should fail with status 1, the same as an out-of-range `--object`. Giving both `--object` and `--static` is a usage error with status 64. Neither case should leave a file behind, and the existing refusal table already checks that for each row. The argument parser, help text and probably the README need the new option. The exporter needs an entry point that writes a single static mesh with one node and no skin or animation.

The tests should pin down four things. Every moveable and static mesh of the sample validates in both formats. Lara's exported node meshes carry the skin's bounds, not the placeholders'. An out-of-range static index exits 1, and mixing the two selectors exits 64. Everything that calls the validator stays inside the non-Windows guard, because a Windows test program cannot start the build machine's Node.js.